Choosing "graphic and sound" from the info menu still only shows "This function is not available yet." Authors need to pick a picture, a sound to play with it, and a duration, and get the same checks the other pickers give: a clear error when the picture or the sound is missing, and sound files found whatever the case of their extension. Editing a record's command (opening command and similar) also needs a working dialog. It should ask for the file of the chosen kind, reject an OK with nothing defined, and store the resulting type and run command. Without these, quizzes cannot use these command kinds.

Today `TInfoMenuForm::addGraphicAndSound` is a stub that shows an info message and leaves the choice untouched. The other "add" entries already go through the shared pickers: a preset file is built with `PresetPickerFile`, the picker runs, and the result is written back into `choice_`. The graphic-and-sound entry has to work the same way. It presets the graphic from `choice_.graphicFile` with the `*.jpg` and `*.bmp` filters and the sound from `choice_.soundFile` with `*.wav` and `*.mid`, and starts from `choice_.duration`. On success it stores the graphic, sound, duration and command, and sets `chosenType` to 6.

I am adding a combined picker, `PickGraphicAndSound`, next to the existing ones. I am not bolting a sound step onto the graphic picker. The combined choice needs one dialog that holds both lists and a duration field, and one command string built from all three. Two dialogs in a row would make the duration awkward and the validation order unclear. The command comes out as the graphic, the sound and the duration joined by commas, so "a.jpg,tune.MID,15" for the test case.

The validation order matters. With nothing entered, OK must fail with "No Graphic file has been selected". Once a picture is typed in, OK must fail with "No Sound file has been selected". Only then is the dialog accepted. The sound list must include a file named `tune.MID`, so the `*.mid` match has to ignore case. That is an edge case the test puts on purpose. The second find button should read "Fi&nd File", so its mnemonic does not clash with the first.

The command-type dialog is the other piece. `EditCommand` takes the record, a caption that becomes the group box title, a number (430 in the tests) and a flag, and runs the dialog. A record whose type is 0 should behave as type 4, so the program define button starts enabled. Pressing OK with a kind selected but no file defined must raise that kind's error: "No Executable File has been defined." for the default kind, "No Voice File has been selected." for the second radio button, and "No Graphic File has been selected." for the fourth. The fourth is probably another kind that needs a graphic, but that still needs a check. Clicking the first define button opens the graphic picker. In the test, OK there with `a.jpg` in the folder ends up choosing `a.jpg`, which is probably preselection in that picker. OK then gives type 2, graphic `a.jpg` and run command "a.jpg,0".

For the program kind, the third define button opens the program-kind choice (`TExe2ChoiceForm`) and then the Windows-executable picker. Typing "viewer.exe a.doc" should leave type 9, with both the program command and the run command set to that text. In that test the flag is true. I still need to look at what it gates before I rely on it meaning "offer both program kinds".

The tests should pin down three things. First, the combined picker's error order, its case-insensitive sound match, its button text and its command format. Second, the command dialog's caption, the type-0 mapping, each kind's error message, and the stored type and run command for the graphic and program paths. Third, the program path's hand-off through the choice and executable dialogs. The menu form itself should probably get its own test that the picked values and type 6 land in `choice_`.